A modal message box over a disabled owner should close when Enter is pressed, even if the window system hands keyboard focus to the owner rather than to the box. Today the key is lost, so the box cannot be dismissed with Enter and the user is stuck.

The test for this case, ModalOverADisabledOwnerAndClosedByEnter, sends Return straight to the box HWND through PressKey(box, Qt::Key_Return), so it only covers the easy case. A real window system can give the keyboard to the owner `ho`, which MessageBoxW has disabled, and then the key presumably lands on a disabled window and nothing forwards it. The box never gets IDOK. I am changing the test to press Return on `ho` and to state in a comment that the key should reach the box. The fix itself belongs in the key routing code in another file, which still needs a look: a key that arrives at a disabled owner while a modal box is up should go to that box.

I am renaming the test so the scenario is clear. The checks that stay in place should still hold. MessageBoxW returns IDOK, `ownerEnabledInside` is false, the topmost flag is read, and a presented image is produced. Together they pin down that the owner is disabled while the box is up and how the box is shown. The topmost flag and the presented image are read before the key is pressed, so they do not show what redirecting the key does.